The test's setup builds its "Home" account by creating a bare row and then patching a few fields. The other mail tests and benches do the same, each in its own way. Every test should start from the same complete account so a test's results don't depend on which blank defaults its setup happened to leave.

Right now init() calls AccountStore::create for "Home" and reads the row back. It sets email, fullName and senderField, saves, and makes the account the default. Every field it doesn't touch keeps whatever create put there, which is probably empty. The shared sample header already gives a completeAccount builder. I'll have init start from completeAccount("Home") and then apply the same three overrides. I'll store it through the shared helper that does the create and save and returns the AA. I want that helper, not read-then-save, so the complete fields really get written to the row. m_account still comes out as the stored AA, and makeDefault stays as it is.

The message editor, calls options, receive tests and both benches move to the same helpers, and the peer-based ones use peerAccount. A check worth making: the complete account sets SMTP and POP3 fields that used to be blank. Nothing in this test should depend on those being empty, but the assertions on sender and charset still need a look.